The backup/restore test for a record that names another folder than the settings only covers settings pointing at a separate folder. It never covers the settings naming that same company folder, written the same way, when restoring an archive. That case needs coverage so a restore cannot wrongly treat it as a foreign folder.

The test loops over two modes, archive (`compressed` true) and copy. Each pass saves from the SOC2 folder, then changes its files to stand for the other company's data. It then restores with `env.transferFolder` pointing at a separate settings folder and checks what is asked and what is left in place. What it does not pin down is the neighbouring case where the settings folder is the very folder the record names, spelled the same way (`data + "SOC2/"`). In that case the engine should probably treat the two as the same place and not as "another folder". That comparison is easy to get wrong, so it deserves its own pass.

Rather than duplicating the whole body, I'll add a third archive pass to the loop. I'll tell it apart from the first by whether `target + "/copie"` already exists. That folder is probably left behind by the earlier copy pass, so this depends on the copy pass running before the third pass. On that pass the restore's `transferFolder` returns the company folder instead of `settings`. I'll also make `SCOPED_TRACE` name it explicitly so a failure points at the right pass. I still need to check that the existing assertions after the restore hold for this pass, or whether they need to depend on `settingsNameIt`.